The layout commands (align to each other or to the field, center, align pivot points, make horizontal or vertical, reverse assign direction, thin and double points, center and corner pivot, unrotate, flip, and nudge) each handle their own undo snapshot, step text, modified flag and redraw by hand. They do this a little differently from one another and from the view's other commands. They should go through the same command handling the rest of the view uses, with one undo step each, while keeping today's behaviour: what changes, what shows in the status area, when the show counts as modified, and the refusal message for thin and double points.

Today each of these commands calls `SaveUndo`, `SetStatusText`, `SetModifiedFlag`, `UpdateAllViews` or `RepositionPeople` directly, in slightly different orders. `AlignToEachOther` already builds a `CViewCommand` but still sets the modified flag on the document itself. `ChangeVertices` sets the modified flag once per shape and again at the end. It also shows its refusal through a raw `ShowMessage`, with the command name as the caption. Because the steps are written out by hand, it is easy for one command to drift: a missed status reset, a snapshot taken when nothing changes, or a redraw forgotten.

I want every one of these to open a `CViewCommand` with its menu name and `kKeepPlayback`. They then use `BeginChange`, `Finish`, `FinishRedraw`, `FinishModifiedOnly`, `EndProgress` and `Refuse` in place of the hand calls. The names are "Align To Field", "Center", "Flip Horizontal" and so on. I pass `kKeepPlayback` because these are edits to the current shape and probably should not disturb playback, but I need to confirm what that flag controls. I match each old ending to one finish call. Where the old code called `UpdateAllViews` with `hintAll`, I use `FinishRedraw`. Where it only set the flag, I use `FinishModifiedOnly`. For Unrotate, which repositioned people, I use `Finish`, and I still have to check that `Finish` repositions people as the old code did.

Several commands show their progress text even with an empty selection, and take a snapshot and mark the show modified only when something is selected. For those I call `BeginChange` with the text and a condition for the snapshot. I add a small helper in the file that ends with `FinishModifiedOnly` when something changed and `EndProgress` otherwise. The alternative is a new mode on `CViewCommand` itself, but that would widen a shared class for one file's pattern, and the helper keeps the intent readable at each call site.

Some cases need care. Reverse Assign Direction takes its snapshot before setting the text. I keep that order with `cmd.SaveUndo()` and then `BeginChange(kReversing, false)`. Align Pivot Points still returns early with fewer than two formations, before any snapshot. Straighten still calls `RepositionPeople` after each line, so each line's people stand on it before the next line is straightened. Only the per-line modified flag goes, since the finish call covers it. In `ChangeVertices` I keep `ParkPeople` and both `InvalidateAll` calls around the finish. Nudge is odd: `MoveTo` repaints and marks the show modified for each formation that actually moves, and a formation held at the field's edge stays as it was. So Nudge should only end the progress text with `EndProgress` and not mark the show modified itself. The refusal in thin and double points moves to `cmd.Refuse(kNotPolygons)`. I need to check that its caption and buttons match the old `kIconNone` and `kButtonsOk` message titled with the command name.

I also need to look at what `CViewCommand` does when it is destroyed without a finish call, on the early returns. Those exits should leave no undo step and no modified flag, as before.

Tests should pin down four things. First, each command adds exactly one undo step when it changes something and none when nothing is selected. Second, the status text is cleared afterwards in both cases. Third, the modified flag is set only on a change, with Nudge leaving a blocked formation unmodified. Fourth, thin and double points with no polygon or curve selected show the same refusal and leave undo and the modified flag untouched.